Filling a rectangle that reaches far beyond the target image gives wrong results. Its coordinates are cast to the 16-bit values that pixman takes, so large or far-off rectangles wrap around and paint the wrong area. A fill should only ever cover the part of the rectangle that lies on the target.

Today fillRect checks only whether the rectangle is empty. It then puts the rectangle's x and y, and probably its width and height, into a pixman_rectangle16_t using static_cast to 16-bit ints. A Rect whose coordinates or size don't fit in 16 bits gets truncated. The fill then lands in the wrong place, or is too small, or is missed entirely. Callers can easily pass such rectangles, for example a "fill everything" rectangle or a shape placed far off-canvas after a transform.

The fix is to intersect the rectangle with the target's bounds, from pixman_image_get_width and pixman_image_get_height, before the empty check. For a target whose size fits in 16 bits, the clipped values always fit. Clipping here keeps the fix in one place instead of making every caller do it. The clip region set by setClip still applies on top. A rectangle wholly outside the target becomes empty and returns early. A test should fill a rectangle far larger than the target, and one far to the right of it, and check the pixels that result.